The header comment describing which payroll functions keep 2018's single-precision arithmetic is misleading. It says "the functions below up to GetSocSec" without naming them, and it never says that later years go through the wage rules exactly. Readers should be able to tell at a glance which functions hold 2018 behavior and which path to use for other years.

Today the note ahead of SocSecResult says "the functions below up to GetSocSec" are 2018's single-precision arithmetic of paysheet/wage_rules.h. That wording depends on the order of declarations in the header. It also leaves the reader to work out which functions it covers: socialSecurity, medicareTax and additionalMedicare. It is silent about what a year other than 2018 should call. I want the comment to name those three functions, say they are kept because 2018's figures depend on that float arithmetic, and point to GetSocSec and GetMedicare as the exact wage-rule path for later years. I'd rather name them than reorder or move declarations, because moving code for a comment's sake is riskier. I should still check that GetMedicare exists under that name before citing it.

While I'm here, the medicareTax declaration runs past the line width, so I'll wrap its default PayrollFigures argument onto a second line. This is comment and formatting only. Behavior doesn't change, so no new test is needed beyond the existing build passing.